The round-trip test that writes a file of many entities and reads it back does not cover consecutive text boxes whose texts have the same length and differ only in their letters. That case should be in the test, so that a reader or writer which mixes up or reuses same-length strings is caught.

The test in ToolsFileManyTest builds a file with many entities in a loop over i. It adds text boxes such as "note <<x>>" and, when i % 503 == 11, length dimensions. It then checks that reading the file back gives the same file. Every text in the loop is either unique or has a different length from its neighbour. So if string handling somewhere, perhaps deduplication, caching or a length-keyed comparison, treats two equal-length strings as the same, the test would not notice. That code path still needs a look.

I plan to add one iteration, i == 1234, that writes two CMeasure_TextBox entities one after the other with the same start point (i, 2) and end point (i, 3). Their texts are "North" and "South", both five letters, so only the letters tell them apart. Keeping the geometry the same leaves the text as the only difference. The round-trip equality check should then fail if the second text reads back as the first, or if the two are merged into one.